Today an archive run can say it is done, or delete files from the import folder, even though some messages failed to be written to the archive, or the archive itself is damaged. A signal that ends the process can also leave a long index build running. The run should report unstored messages as a failure. It should check the archive's integrity before deleting anything or reporting success. It should stop promptly when the process is told to end.

Right now storeNew logs an SQL error and returns when a message can't be inserted, or when its raw text fails. Nothing is counted, so the controller's end-of-run reasons never mention it. A scheduled run then reports success. The import-folder delete step also trusts that everything was committed. I'll add a notStored field to RunCounters, next to the other per-run counters. storeNew bumps it at each early return, and the controller sums it across passes and puts it in the reasons list. Before the delete step, and before a scheduled run reports, the worker should run SQLite's quick check. It runs at most once a day, keeping the time of the last check that passed, because checking a large archive on every run would cost too much. I'm declaring checkArchiveOnceADay here.

For signals, the main thread needs a way to tell the worker the process is ending. That is a processEnding atomic, alongside cancelled and storeFailed. rebuildIndexes can then skip the builds and leave them to the next open. A Cancel or signal that arrives during a build interrupts it through a progress handler. Tests should pin down three things. A failed insert makes the run fail with the count. A damaged archive blocks the deletes. A signal leaves the indexes unbuilt, and the next start rebuilds them.